The SDL backend keeps the CPU busy while the game is only waiting. Title screens, the pause screen and key capture poll for messages without drawing anything, and each poll wakes after about a millisecond. Any open dialog is redrawn about sixty times a second even when nothing about it changes. Waiting should cost almost nothing. The backend should sleep until input arrives, redraw a dialog only while it is actually changing, and keep frame-driven loops and joystick input as responsive as they are now.

Right now PeekMessage, when its queue is empty, calls SDL_WaitEventTimeout with a 1 ms timeout. A loop that only polls therefore spins about a thousand times a second. RedrawDialogsIfDue renders whenever a dialog is open and 16 ms have passed. ModalStep has the same 16 ms cadence and its own wait. So an idle dialog or title screen keeps the processor and GPU busy. I can't just lengthen the timeout, because a loop that shows frames is already paced by WaitForVerticalBlank and must not sleep inside PeekMessage. My check is framesWaited_: if it has moved since the last poll, the caller is a frame loop, so I return at once. Otherwise I sleep up to kIdleWaitMs. The program's own deadlines are seconds away, so that is enough.

Joysticks are polled rather than delivering events, so I cap the wait at one frame when one is open. For dialogs, a dialog only needs redrawing for a short stretch after something happens to it: hover and press states need to settle. I keep a settle deadline. Every translated event extends it while a dialog is open, and so do new dialogs, closes and applied clicks, through DialogsChanged, which also forces the next redraw. While settling, the wait is shortened to the next frame slot. Comparing against the deadline needs a signed difference so tick wraparound doesn't break it. I'll fold the wait into WaitForEvent, which ModalStep can share.

A test should check that an idle poll with no frames shown blocks rather than spins. It should check that a frame loop is never delayed by a poll. It should check that an idle dialog stops being rendered once the settle window passes, and that it renders again after input.